The main window's layout function has grown into one long block. It works out the column positions and widths (labels, fields, unit buttons, unit names), the row positions and heights (category, input, output), and then places every control and sizes the client area, all in one place through local lambdas. That makes the column and row rules hard to read, check or change without disturbing how the controls are placed. I want the grid measurements kept apart from the placement. The window must look exactly the same at every dpi.

Today `MainWindowLayout::arrange()` reads the logical dpi of the parent widget and builds two lambdas. `d` scales a design length to that dpi. `label` takes a label's size hint and raises its height to at least `d(LabelHeight)`. It then computes, as locals, `fieldX`, `fieldW`, `unitX`, a mutable `unitW`, `categoryW` and `nameX` for the columns. For the rows it computes `categoryH`, `fieldH`, `unitH`, `rowH`, `topY`, `inputY` and `outputY`. After that it fills each rectangle of the `Arrangement` and ends with the client size, which must cover the picture, the rightmost text plus a margin, and the row below the output.

This is not a bug. The function just mixes two jobs: deriving the grid from size hints and design constants, and placing controls on that grid. The grid rules carry the subtle parts. The category button spans the fields and the unit buttons, and a long category name widens the unit buttons, which is why `unitW` is reassigned. That logic is buried among the placements. I want the grid computed by its own function that returns a plain set of numbers, so `arrange()` reads as placement only.

I have a few options. I could add private member functions, but that changes the header and exposes layout internals in it. I could keep the lambdas and only reorder the code, but lambdas cannot be shared outside the function. So I put the helpers in an anonymous namespace in this file. The scale becomes a small value type that holds the dpi and has a call operator, so every `d(...)` call keeps the same syntax. Label sizing becomes a free function that takes that scale, and the grid becomes a struct built by a function from `MainWindowControls` and the scale. The grid function calls `resultFieldWidth` by its qualified name. I still need to confirm that it is a static member this file-local code can reach; it is defined here taking only a `QLineEdit`, so it probably is.

Behaviour must not change. `unitW` starts as a local maximum of the design width and the two unit buttons' hints. The category width is then taken from it, and the final unit width is recomputed from `fieldX + categoryW - unitX`, exactly as now. `topY` moves ahead of the height computations, but nothing depends on that order. The category label's size is now computed twice, once for `fieldX` inside the grid and once for its rectangle. Both calls read the same size hint, so the result is identical; the only cost is a repeated `sizeHint()` call. The equals label is likewise measured both in the grid and in `arrange()`.

Nothing outside this function should need to change, since the `Arrangement` fields and the signature of `arrange()` stay the same. I will add a one-line comment above the width computation saying it covers the picture and the longest text of the name column. That rule is easy to misread.

A test should pin down that every rectangle and the client size come out unchanged. It should cover the design dpi and at least one higher dpi, and a category name long enough that the category button's hint exceeds the sum of the field and unit columns. In that case the unit buttons must stretch so the right edge of the category button lines up with the right edge of the unit buttons. The test should also check that `inputY` and `outputY` still respect their design minimums of `d(40)` and `d(72)`. Finally, the client size should never fall below the scaled `ClientSize`.